Refilling a long list box, such as the triggers list, line by line is slow. Each added line goes through the list's own insertion path, and the view measures every line. The list should be replaceable as a whole, quickly and with nothing left selected, and without firing the selection or click handlers while it is being refilled.

Today a caller like scripts_refresh empties the ListBox with clear() and then calls add() for every entry. Each add goes through insert() into the ListWidget one item at a time. The QListWidget also measures every item, because it does not know they are all one line of text. For a world with many triggers this adds up. I'll add a method that takes the whole vector of lines, converts them to a QStringList, and hands them to addItems in one call. I'll also turn on setUniformItemSizes in the constructor, since every row is a single line.

The currentRowChanged handler must not run during the swap, so I'll set the widget's `setting` flag around clear and addItems, just as the other mutators guard against it. After the call nothing should be selected. The header comment promises this.

A test should check that the old lines are gone and that a non-ASCII line comes through intact. It should also check that item_index is -1 afterwards, that an empty vector leaves the count at 0, and that on_click never fires.